The test helper that waits for a message box sometimes reads the dialog's caption and text while it is still hidden, before its texts are set. It should read only once the box is visible. When it times out, its failure message should not quote half-set texts from a hidden box.

Right now WaitForMessageBox finds the owned "#32770" window and calls ReadMessageBox on every poll, whether or not the box is shown yet. Only afterwards does it check IsWindowVisible together with non-empty caption and text. A dialog becomes visible only after WM_INITDIALOG has filled in its texts and icon, so reading a hidden box can catch a half-built state. That can also make the timeout message misleading: whenever a box was found, it prints the caption and text and then adds "visible" or "hidden" at the end.

I'll make visibility the gate. If the box is null or not visible, the poll returns false without reading anything. Once it is visible, it reads the box and requires a non-empty caption and text. The failure message then depends on the box's state: if it is visible, it reports the caption and text; if it is still hidden, it just says "hidden" and leaves out the empty or stale strings. A test should check that a box that stays hidden times out with the "hidden" message.